Searching a UTF-8 (or other non-CP932) file is much slower than searching a CP932 file of the same size. Before scanning, the whole file is converted to CP932 and written to a temporary file, even when the pattern can only match a few lines. The read size is also fixed instead of following grep's configured block size. For patterns the fast line scan can handle, I want UTF-8 files to cost little more than the search itself. Results must not change: the same lines, line numbers and line texts. Memory use must stay around one block.

Today the decoding routine reads the file in fixed blocks of 1 << 18 bytes. It passes each block through TCp932Decoder and writes every converted byte straight to the temporary file. Any character cut by the block's end is carried to the front of the next block. Every line is converted, even though the fast scan only reports lines that contain certain bytes. For UTF-8 the conversion is the expensive step, and most of it is wasted. The fixed block size also ignores the caller's BlockSize.

My plan is to give DecodedFile a block size and an optional list of keys, which are byte strings in the file's own encoding. The caller probably derives them from the DFA's required bytes or first characters, mapped to UTF-8. When keys are present, their number is within TCharacterKeys::kMax, and the file is UTF-8, only lines holding a key get converted. Every other line becomes bare line ends, one '\n' for each end that CountLineEnds finds, so line numbering is kept. I could convert everything and filter afterwards, but that saves nothing, because the conversion itself is the cost. Searching the raw UTF-8 bytes is cheap, and a key cannot straddle a line end because keys have none.

To find the keys I use TByteFinder. With one key it searches for the whole key. With several, it searches for each key's last two bytes (or the whole key if it is shorter). At each hit I check with memcmp that a full key ends there, staying inside the range's start and end. From a hit I widen to the line's start and to its end, including a CR LF pair. That line is converted with last set to true, the line ends in between are emitted as newlines, and the search resumes after the line.

Block boundaries need care. Pending bytes become a growing string, so a line that runs on into the next block is held until it is whole and its keys can be searched intact. Before the file's last block, I treat a range as whole only up to the last '\n', or up to a '\r' that is not the final byte, because a trailing CR may be the first half of a CR LF. A line with no end would make memory grow without limit. Once more than four blocks are held, I stop filtering that line and convert it as it comes, passing last as false so a cut character stays pending. When its line end arrives, or the file ends, I convert the remainder with last as true. That is sound because in UTF-8 a CR or LF byte never sits inside a multibyte character. The line is therefore kept even if it holds no key. That is harmless, since the scan simply won't match it.

Filtered output now arrives in small pieces, so writing each piece would cost many syscalls. Instead I buffer the converted text and write it once it reaches twice the block size, with a final flush before seeking back to the start. Without keys, or for other encodings, the old behaviour remains: every block is converted whole through the same buffer. The header comment should explain the new parameters and the condition for the filtering to be correct: every match lies within one line and contains a key. It should also say memory holds about one block. The grep side must pass BlockSize and the keys, which are probably built only for the fast scan and only for UTF-8.

Tests should check several things, all using tiny block sizes. The filtered temporary file must have the same number of line ends as the unfiltered one, and identical text on every line that holds a key. A key split across a block boundary must still be found. A CR LF split across blocks must count as one line end. A line longer than four blocks, with or without a key, must come out right. With several keys, a matching tail whose full key does not match must not keep the line. A file ending without a line end must be handled. Cancellation must still be tested after every block.